When the content window is set up, the scroll picture is decoded a second time with GDI+, only to read the sheet colour beneath the labels. The painter has already drawn that same picture moments before. The labels should read the colour from what was actually painted, and decode the picture again only when nothing was painted.

Today OnContentCreated builds a BackdropSheet from BackdropImage and BackdropImageSize. That decodes the whole scroll again, even though the backdrop's PaintLayered has just drawn it. The plan is for the painter to keep the pixels it read off its surface and hand them over once through a take-style accessor. The sheet then gets a constructor that accepts those pixels. Here I take them if Painter exists and fall back to decoding when the result is empty. That case covers an undecodable PNG or an earlier take.

The painted pixels are premultiplied. See-through pixels come out as zero. The sheet only reads opaque pixels, so the colours under the labels should match, but that is worth confirming in RowsUnder. The backdrop handler takes the pixels once more after LoadWindow, so they are not held for the rest of the run. A painter test should pin down the width, height, row order from the top, a few opaque values, zero for see-through pixels, and empty on a second take.